Some one-line function definitions, such as HeightShaper::H in the test shaper, have grown too long to read easily or to fit the project's line width. They should be laid out in multi-line form, with no change at all in behaviour, so the code stays readable and consistent with its neighbours.

HeightShaper::H clamps the absolute font height to 4096 and returns it as int32_t, and all of that sits on one long line. The widening to int64_t before std::abs matters, because it keeps the magnitude of the most negative int32_t from overflowing. So I keep the expression exactly as it is and only move the body onto its own lines with braces. Width, Metrics and GlyphBox stay as short one-liners because they still read well.

The same tidy-up probably applies to other long lines: IECharInfo::FontName and Align, and the clipboard text conversion in CopyToClipboard, where pulling the string_view into a named local shortens the call. A short comment on Align noting that out-of-range values count as justified also helps. No test needs changing. The existing tests that use HeightShaper should keep passing unchanged, including their height clamping.